Saving readings loses precision: codes and filtered values are written with only six significant digits, so 1234567 comes back as 1.23457E+06. A saved file should load back with every value exactly as it was. Separately, the analyze command refuses a file that has a bad line. Instead it should analyse the samples read before that line and report which line is bad, so a script can tell a partly read file from a whole one.

Today appendG calls std::to_chars with chars_format::general and a precision of 6, which gives "%G" with six digits. Any code of a million or more rounds, and so do filtered values with more digits. The round-trip test covers this up with EXPECT_NEAR and a tolerance of 0.05. If I drop the precision argument, to_chars writes the shortest form that reads back to the same double. The output keeps the "%G" shape, with the uppercase E from toupper and the C-locale point. So 1234567 becomes 1.234567E+06, while 12000.5 and 1E-07 stay as they are. The header comment on formatReadings has to say this, the existing format test expectation changes, and I want a test that formats edge values and parses them back under a comma locale with exact equality.

For the analyze command, ReadingsParse needs to know where the error happened. parseReadings can count lines from 1 and store that number in errorLine when it breaks, leaving it at 0 when there is no error. The bad-line cases can then check that errorLine equals kept plus one. runAnalyze stops throwing and instead writes the path, the line number and the error to stderr, then goes on to analyse what was kept, the same way the tab's load does.